The air data format model reads a user-defined function's "Func<number>" section with its own copy of the key-reading logic, which the core function-record store already does. The two copies can drift apart, and the air model should read these sections exactly as the core does for a user-defined function.

Today ReadFuncDefinition in the air model reads a "Func" section key by key itself. It reads OpenEnable, CloseEnable, StartPos, EndPos, ModeSelect, Reserve and Bits, then the Group/Data items through ReadFuncDataItems, then DataShow (which also sets PrevDataShow), ProcessMethod and ZeroShow, and finally marks the record resizable. It carries private Read and ReadNumber helpers with a 260-character buffer for this. The core record reader keeps its own near-copy of the same sequence, gated by kind. I am moving that sequence into the core as ReadFuncRecordKeys, taking the kind as an argument, and having ReadFuncDefinition call it with kFuncUserDefined. I prefer this to only exporting the air model's ReadNumber, because that would still leave two key lists to keep in step.

For a simple kind the shared reader skips StartPos, EndPos, ModeSelect and the data items. Only a user-defined kind gets DataShow, ProcessMethod, ZeroShow and Resizable. The local Read wrappers give way to platform::ReadProfileValue. The order read still passes kOrderBuffer, and I should confirm that ReadProfileValue's default length matches the old 260 buffer. The header comment on ReadFuncDefinition shrinks to a pointer at the core reader. A test should pin down three things: a missing key leaves its field untouched, DataShow sets PrevDataShow as well, and a user-defined read ends with Resizable set to 1.